The smoke self-test is flaky on a busy machine. Step 18 stops the two games that steps 12 and 13 start, but it goes ahead as soon as two sessions exist, even while a core is still starting. The wait is also capped at the driver's default held-tick limit, which can be too short when starting takes seconds. Step 18 should wait until both games have actually finished starting, or have failed, before it runs.

Right now `callReady` for step 18 only checks that the session manager's `activeCount` is 2. A session shows up in that count while its core is still in "Starting". So step 18 can run before either game is really up, and its checks then fail for the wrong reason. The readiness test should also ask `gameState` for each of the two games, "igspc.rf5-m102cn" and "konami-viper.p9112-japan", and hold while either reports "Starting". A start that fails also leaves "Starting", so checking for that one state, and not waiting for a running state, still lets the step go ahead. Its own checks then report the failure rather than the wait hanging.

The other half is the hold limit. `StepDriver::tick` gives up waiting after `StepScenario::kHeldActionTicks`. That constant is shared with the action hold, and raising it would slow every scenario. Instead I'll make it a per-scenario `callHeldTicks` that defaults to `kHeldActionTicks`, have the driver compare against it, and set it to 100 for smoke. The comment on the struct needs to say the new name. I call `gameState` with a direct connection because it has to answer on the same tick. A null `sessions` object still counts as not ready.